The C++ sources are not formatted the same way throughout. Some long signatures and expressions are wrapped early while others run longer. Several case labels are packed onto one line, some small functions sit on a single line, and operator and initializer placement varies. Each manual edit or formatter run then produces unrelated whitespace churn, and reviews get noisy. I want the whole tree, headers and sources alike, brought to one consistent layout that uses a wider line width, with no change in behaviour. Later diffs should then show only real changes.

Right now this file wraps at a fairly narrow width. The std::from_chars call in convertChecked is split mid-argument-list, and ReplaceText's definition breaks before its last parameter. In foldedLetter, several case labels share a line ahead of one return. Other files follow the same habits: one-line constexpr accessors like GetRValue and ColorRed, && placed at the start of continuation lines in blockFind, and constructor initializers run together on one line. None of this is wrong, but it does not match a single rule set. Any formatter pass over a touched file would rewrite surrounding lines too.

The fix is to settle on one style and apply it everywhere mechanically rather than by hand. That style has a wider column limit, so calls and declarations that used to spill now fit on one line, and the from_chars and to_chars calls that still overflow break after the assignment. Each case label goes on its own line. Function bodies always go on separate lines. Binary operators end a line instead of starting the next. Constructor initializer lists break before each comma, and trailing comments are aligned. Hand-fixing only the lines that happen to bother someone would leave the tree half-converted, and the next automatic run would reopen the same hunks. A single sweep is cheaper to review because it carries no semantic edits at all.

The edge cases are the places where layout could hide a mistake. In foldedLetter, splitting the grouped labels must keep every fall-through exactly as it was. For example, 0xE1, 0xE0, 0xE2, 0xE3 and 0xE5 still reach "a", and 0xE4 still returns "ae" on its own. The ternaries in skipValue and FastReplaceAll only lose their line break. The loop header in replaceAll keeps the same condition and increment. Declarations and definitions must stay textually in step, so ReplaceText changes in both its header and its source. The same goes for LayoutText and ParseUpdateScript.

Nothing beyond whitespace and line breaks should differ. I still need to scan every touched file for a stray token or reordered expression. Comments keep their wording; only their alignment moves, as in SectionLayout. Headers and sources move together so nothing ends up half-formatted.

For testing, the existing suite should pass untouched, since behaviour is the same. That covers the folding table, number conversion, replace-all and colour accessors. The stronger check is idempotence: running the formatter again over the tree should produce no further changes. That is worth wiring in as a check so the style stays pinned from now on.